When a backup, a restore's decryption or a restore's check stops because a disk is full, the fail page only says "this computer" lacks free space. It doesn't say which folder or disk is full. The message should name the folder whose disk ran out, such as the temporary folder, the decrypted copy's folder or the backup folder, so the user knows where to free space.

Today the start widget keeps a bare m_diskFull flag, exposed as foundDiskFull(). It is set from the backup's BackupDiskFull event and copied from the restorer's diskFull() in takeRestoreOutcome. Then backupFailureIssue prints one fixed sentence. The flag loses the one fact the user needs, which is where the disk is full. The backup writes into its folder, the decryption writes into its destination folder, and the library's check copies into QDir::tempPath(). These can sit on different disks. So I replace the flag with m_fullFolder, a QString where empty means "not a full disk". That way one member carries both the yes/no and the place, and the two can't drift apart.

The getter becomes fullFolder(). clearRunOutcome clears the string. answerBackupEvent takes backup.folder(), takeRestoreOutcome takes restorer->fullFolder(), and backupFailureIssue hands the folder to the shared QNoSpaceText::issue, which the export fail page also uses. A test should check that each failure source (backup, decryption, library check) names its own folder. It should also check that a later run that fails for another reason clears the folder.